The media base copies far more of the DirectShow interface surface than our untimed packet stream uses. Samples carry timestamps, media times, sync-point, preroll and discontinuity flags. The allocator exposes GetProperties. The input pin has GetAllocatorRequirements and ReceiveMultiple. The enumerators support Skip and Clone. The allocator also has test-only accessors. Nothing in the pipeline relies on any of this, yet all of it has to be kept correct and tested. I want these interfaces cut down to what the stream actually uses. The tests should still prove the real behaviour through the remaining public calls.

Today `MediaSample` stores start/end times, media times and three boolean flags, and `resetProperties` has to clear all of them whenever a sample returns to the allocator. `MemAllocator` answers `GetProperties` and also offers `freeCount` and `isCommitted` so tests can look inside it. `MediaTypeEnum` implements `Skip` and `Clone`. The header declares all of this on `IMediaSample`, `IMemAllocator` and `IMemInputPin`. The stream is not timed: a sample carries bytes and, when the type changes, a media type. The rest is weight that only the tests exercise.

Because these are our own interface declarations, each with its own `kIid`, I can shrink them instead of stubbing the unused methods with E_NOTIMPL. Stubs would keep the vtables large and invite half-working callers. I still need to check that no caller passes these objects to real system DirectShow expecting its vtable layout. The test file's removals suggest the same trim reaches further. It stops using `ConnectionMediaType`, `raiseRuntimeError`, `deliverNewSegment` and `Clone`/`Skip` on the pin enumerator, so those probably go from the pins too. I have to confirm each one has no production caller before it goes.

The test suite is where most of the work is, because several tests lean on the removed accessors.
- **Allocator sizing.** Instead of reading `cBuffers` and `cbBuffer` through `GetProperties`, I commit the sink's allocator and take two buffers with `AM_GBF_NOWAIT`. A third must return `VFW_E_TIMEOUT`, and the first sample's `GetSize` must equal 188 * 4. That shows two samples of four packets through behaviour rather than bookkeeping. The samples have to be released before `Decommit`, or the allocator keeps its memory.
- **Committed state.** In the state-change test, `isCommitted` gives way to `getDeliveryBuffer` with `AM_GBF_NOWAIT`. It should return S_OK when the filter is not stopped and `VFW_E_NOT_COMMITTED` when it is.
- **Connection type.** The check that the connection type is `MEDIATYPE_Stream` becomes a check that both pins report the same `mediaType()`.

The sample-properties check changes focus to the one property that survives. `GetMediaType` must first return S_FALSE and null. I then set a sections media type (`MEDIATYPE_MPEG2_SECTIONS` / `MEDIASUBTYPE_MPEG2DATA`) and read back a copy with the right major type, which the test must free with `DeleteMediaType`. After the sample goes back and is handed out again, `GetMediaType` must report S_FALSE. That shows `resetProperties` still drops the type along with restoring the actual length to the full size (112 there).

The pin enumerator test no longer clones. Calling `Next` once more on the exhausted enumerator must return S_FALSE, which is the end-of-list case that matters. The run-time error block in the receive test goes, and that changes a count. That block made one failing push and one successful push, so the sink's sample total drops from 5 to 4. I need to update that expectation, or the test fails for a reason unrelated to the change. The new-segment expectation in the rendering-pin test goes with its method.

Finally, I drop `AM_GBF_PREVFRAMESKIPPED` and `AM_GBF_NOTASYNCPOINT`, since they only make sense with sync points. I also remove the member fields behind the deleted sample methods, so the header and implementation agree.